The emulated keyboard only times its auto-repeat from when the host has actually handed over key events while the machine runs uncapped. At normal paced speed a busy host can still make a held key repeat after the user has let go. Repeat should follow the handed-over time at every speed, with each press timed from the moment it happened.

Today keys_handed_over_us in EmuRunControl holds the host time, in HostMicroseconds, up to which the GUI thread has put the window's keys into the key ring. Its comment says the keyboard repeats on this time only while the machine runs uncapped. When paced, repeat probably follows some other clock. A late release from a stalled GUI thread can then let a key repeat for a while even though the user already released it. The fix is to drive repeat from this handed-over time at every speed. Each press is counted from the timestamp it carries in the ring, not from when the emulated machine happens to read it.

That way the delay between press and first repeat, and the repeat rate, match real time. A key cannot repeat past the point the host has vouched for. The keyboard-repeat code that reads this atomic, and the code that branches on uncapped, probably both need changing. Also the place where timestamps are stored alongside ring entries still needs a look. A test should hold a key, stall the handover in paced mode, and check that no repeats appear beyond the handed-over time. It should also check that the first repeat is measured from the press's own timestamp. The comment on the field gets updated to describe this.